Reading a large spreadsheet sheet keeps one entry per run of cells in its table layout, and a sheet can hold up to a million of these. Each entry takes more memory than its contents need. Shrink each run's footprint so big sheets cost less memory, while every run still reports the same column, repeat, style and text as before.

Today a CellRun holds a 32-bit column, a 32-bit repeat, a 32-bit style, a 32-bit text length and a 64-bit offset into TableLayout::texts, which is 24 bytes. Column and repeat don't need 32 bits, since columns are capped by kMaxColumns. The length can live in the texts buffer itself, written just before the bytes, using the shared appendPrefixed/prefixedText helpers that CellEdits also switches to. With 16-bit column and repeat, the 32-bit style and the 64-bit offset, a run is 16 bytes. I keep the offset at 64 bits so a very large texts buffer still works. A static_assert that kMaxColumns fits in 0xffff guards the narrowing of column. Repeat is narrowed with a cast when the run is built, so I still need to check that the reader clamps a column's repeat count to the sheet's width first. Otherwise a huge repeated attribute would wrap.

Because the fields become uint16, calls that mix them with int32 in std::min/std::max no longer deduce a single type. Those places (first used column, forEachCell's c0) need an explicit std::int32_t. Sums like column + repeat promote to int and are fine. text() keeps its signature. Tests should pin sizeof(CellRun) at 16 and check that text() round-trips empty, short and long texts. They should also cover runs that reach the last allowed column.